When a project is opened or created, its child frame shows only an empty page. The design canvas, the template tabs and the table of label data never appear, so the user cannot see or edit the project. Every new project window should open with its full project view, wired to the ribbon, the context menus and the command routing. Commands should always reach the view that is actually in focus. Closing a window must not leave commands aimed at a view that is gone, and the views must shut down cleanly before their document does.

Today `addChild` unpacks the document into a `CVorteplanSoftLabelDoc`, builds a `CChildFrame` around it, hooks `documentSaved` to the recent list and hands the frame to `m_frame`. Nothing ever fills the frame, so the page stays empty. The main view, the template tabs and the table views all take a `CProjectViewContext`, so my job is to fill one per project and pass a `CVorteplanSoftMainView` to the child through `SetProjectView`. The context carries the document, router, ribbon and menus. The table views of every project ask the same things of the main frame, so I keep one `CMainFrameTableViewHost` on the app and build it in `InitInstance` right after the frame.

The riskiest part is the active view. `CChildFrame` holds a raw `CCmdTarget*`, so a view that dies while active would leave the router pointing at freed memory. The `activate` callback therefore drops the previous watch, sets the new view, and, if the view is a `QObject` (found by `dynamic_cast`, since `CCmdTarget` need not be one), connects to `destroyed`. That connection clears the active view only if it still points at that view. The connection sits in a `shared_ptr` because the `std::function` gets copied and every copy must share one handle. `deactivate` clears the active view under the same check. The canvas is built through a `createCanvas` factory, and its area is read through `canvasArea`, which returns 0 for anything that is not a design view. This probably keeps the main view apart from the design view type and lets tests hand in a plain widget. For teardown, `CChildFrame`'s destructor now deletes its widget first, so the views go while the document still exists.

Tests should pin down four things. Destroying the active view clears it. Switching to a second view stops the first view's destruction from clearing the new one. `deactivate` of a non-active view changes nothing. Closing a child frame deletes its views before its document, with no stale observer calls such as `RemoveTabObserver` on a freed document.